The event log tests still spell every string as QStringLiteral("…"). Other test files that change along with this one already use the Qt::StringLiterals form, u"…"_s. That mix makes the suite read unevenly. It also stretches some calls until they wrap: in the size-bound test, one write call has to be split over two lines. The event log tests should be brought into line with the shorter literal style so the suite reads the same throughout. Every test must keep checking exactly what it checks today, with the same values and the same expectations.

The event log test file builds all its QString literals with QStringLiteral. That covers log file names, lane file paths, fault texts, a regular expression for the timestamp, and the expected line endings. The strings are correct, but they are wordy, and the repetition hides the intent. In CurrentAndOlderGenerationStayWithinTheBound, the write inside the loop needs a line break just to fit two QStringLiteral arguments. Other test files in the same effort now open with `using namespace Qt::StringLiterals;` and use u"…"_s. This file is probably one of the last to keep the older spelling.

My plan is to add the using-directive near the top, after the includes and before the anonymous namespace, the same way the other files do. Then I replace each QStringLiteral("x") with u"x"_s. The `_s` operator on a char16_t literal gives a QString, so every call site receives the same type it gets now. That includes file(), EventLog's constructor, log.write, QRegularExpression, endsWith and QDir::mkdir. Nothing about overload resolution should change. I could use QLatin1String or QStringView instead, but those change the argument types and would bring in more variation, not less.

Escapes are the part to read closely. The string content must stay byte-for-byte the same. "C:\\Austausch\\erg7.txt" keeps its doubled backslashes. "x\r\ny" and "places\tfile" keep their real control characters, since the test depends on the log replacing them. The timestamp pattern keeps `\\d` and `\\t` as regex escapes. A raw string would be tempting here, but it changes how the backslashes are written, and a slip there would quietly weaken the regex check. So I keep the same escapes and only swap the wrapper. For the "b%1.log" and "/austausch/erg%1.txt" cases, `.arg()` attaches to the `_s` result in the same way it attaches to QStringLiteral's QString. With the shorter form, the write call in the bound loop fits on one line, so I join it.

Some calls stay as they are. QLatin1Char('\n') in the split and QString(500, QLatin1Char('f')) in the overlong-line test are not string literals. Changing them is outside this style pass. The byte-array checks like contents(path).contains("/austausch/erg499.txt") compare against QByteArray data, so they also stay plain char literals. Turning those into QString would change what is being compared.

No behaviour moves, so I need no new tests. The existing ones are the check. OneLineWithTimeLaneFaultAndFile must still find three lines, a matching timestamp and the same endings. The bound test must still hold the combined size of the current and older file at or under each bound of 200, 1000 and 4096. The overlong test must still see 50 bytes ending in a newline. The unwritable-path test must still see no file under "fehlt" and a directory left in place at "e.log". If any of these changes result after the edit, I have altered a literal's content, and I should look for a lost or doubled backslash.

Outside this file, the test target probably already builds with a Qt version that provides Qt::StringLiterals, given that other tests use it. I should still confirm that once. I don't plan any edits to EventLog itself.